When a grid is exported as tab-separated text, in either the GBK code page or UTF-16, numeric columns are written exactly as the grid displays them, with their display format applied. That means thousands separators and fixed decimals, such as "1,000.50". Someone who pastes or imports that text into another program gets formatted strings rather than plain numbers. We want an application-wide switch that makes the two tab-separated text exports write a numeric column's edit text, the value without its display format, in place of the shown text. CSV export should keep writing what the grid shows. The switch is off by default.

Today TDBGridXExportAsTextBase::PutDataCell ignores the column and writes Params->Text, which is the cell's displayed text. TDBGridXExportAsText also has a fast path, PutDirectCell, that writes stored cell text directly whenever Cell.TextDirect() holds. So there are two places that could output displayed numbers. I'll put a plain bool, ExportNumbersAsEditText, on the grid centre, next to the other application-wide settings. I'll read it through a virtual WritesNumericEditText() on the text-export base. In PutDataCell, when that returns true and the column's field is a TNumericField, I write Column->EditText() instead of Params->Text. TDBGridXExportAsCSV overrides the virtual to return false, so CSV is never affected. That is cleaner than adding checks for the CSV case inside the shared base.

The direct path needs care. If the switch is on, a numeric cell that takes PutDirectCell would bypass the edit text. I'll make PutDirectCell decline whenever the switch is on and the cell isn't of the Utf8 kind. My inference is that Utf8-kind stored text is string data rather than a formatted number, so it can still go direct. Anything else falls back to PutDataCell, which sees the field. I'm not checking the column there, which is conservative but keeps the fast path intact when the switch is off. Null values should give empty edit text, the same as the shown text. Non-numeric columns are unchanged.

The test builds the fixture with a text column and two numeric columns. On "base" it sets a display format "#,##0.00" and an edit format "0.0#". On "qty" it sets only the edit format "0.0". It turns titles off and exports with the switch off and then on. Off, the expected text keeps "1,000.50" and "4". On, it expects "1000.5" and "4.0", for both the GBK and UTF-16 exports. CSV must produce the shown values in both passes. A scope guard resets the global switch so other tests aren't affected.